quillmark-cli misbehaves in four situations. When standard output cannot be written, for example on a full device, it does not report the failure. Read-only commands such as `show` and `scheme save` should work for an ordinary user who may only read `game.dat`. A FIFO named `game.dat` should be refused at once with a clear message rather than left to block the tool. `demo --players … --local …` should check its input before writing anything: at most 12 players, a `--local` index that names one of them, and non-empty addresses of at most 46 Western European characters. Each refusal should print one line on stderr and exit with status 1.

The CLI test file already drives quillmark-cli through QProcess and a `cli()` helper, comparing exit status and stderr. It has no cases for an unwritable stdout, file permissions, special files or the `demo` player options. So I am adding cases that fix the wanted behaviour exactly, alongside whatever changes to the tool itself are still needed to meet them.

For output failures, I point the child's stdout at /dev/full and run `show` on a generated offline game. Every write there fails with ENOSPC. The tool must notice this, probably by checking the stream after flushing, and exit with 1. Its single stderr line should be "quillmark-cli: cannot write the output: No space left on device". I compare the whole line so that the system's error text is part of the contract.

The read-access case is the subtlest, because the test probably runs as root and root ignores mode bits. I make the temporary directory 0755 and `game.dat` 0444. I give an `out` directory to an unprivileged account and start the child through a process modifier that drops to that account. Both need a small shared support helper, which the transport tests want too. Under that account, `show` and `scheme save` must both exit 0. If they fail, stderr goes into the QVERIFY2 message so the cause is visible. The saved scheme must then be 330 bytes, which shows the save wrote a complete file and not merely that it exited cleanly. If the tool opens `game.dat` read-write even when it only reads, this test catches it.

For the FIFO, `mkfifo` creates `game.dat` and `show` is run on it. A plain open would block waiting for a writer. So the tool has to check that the path is a regular file before reading, or open without blocking and then check. The expected line is "quillmark-cli: game.dat is not a regular file". The scheme test file gets a matching `%F` placeholder so the refusals there cover the FIFO too. It also stops depending on `SchemeFile::OptionFields` and lists its option offsets directly, so it no longer leans on the code it checks.

For `demo`, a data-driven test covers each bound from both sides. Twelve players are accepted and thirteen are refused. A `--local` of 2 with two players is refused, and so is -1; the message gives the valid range as "(0 to 1)". A 46-character address is accepted and a 47-character one refused, with the address quoted in the message. An empty entry between commas is refused, quoting the full list. On every refusal `game.dat` must not exist, because a half-checked game written to disk is worse than none.

On success the test loads the file and checks three things. Byte 268 holds the player count and byte 3164 the local index. The last player's address must read back intact, which shows the longest accepted address fits. Empty addresses count as a refusal, not as skipped entries, because otherwise the stored count would disagree with what the user typed.